The serial port's set-up calls on POSIX and Windows only say yes or no, or nothing at all. When queue set-up, purging, line settings, timeouts or the comm mask fail, the caller never learns why. A failed purge is silently ignored. On POSIX, an unsupported baud rate is not reported with a reason either. Each set-up call should report failure together with the system's reason, so the serial layer and its users can tell what went wrong. The descriptors and handles the ports own should also be released reliably, without hand-written close calls in destructors.

Today TPosixPort takes a raw int and closes it itself in the destructor, after clearing exclusive mode with TIOCNXCL. SetupQueues and ApplyState return bool. Purge and ApplyTimeouts return void, so the result of tcflush is thrown away. When tcgetattr fails, ApplyState just returns false. The rate mapping, SpeedFor, quietly maps unknown rates to B0. The Windows port has the same shape with raw HANDLEs for the port and its claim mutex. The root problem is that ICommPort's set-up methods have no way to carry a cause. So I am changing the interface itself to return a status that carries the system error. Reporting success alone is not enough, and an out-parameter with errno would push the platform's error encoding onto every caller.

For ownership, the code already needs a move-only wrapper on both platforms, so the constructor takes the fd by value. The destructor then only issues TIOCNXCL, and member destruction closes the descriptor afterwards. That order matters, because the ioctl needs a live fd. ApplyState gets split. A static FillTermios builds the attributes, which is why the header now needs termios.h, and SetModemLines handles the control lines. If the rate is not one termios offers, I leave the terminal's attributes untouched and return the rate error, but the modem lines are still set. I mark the private helpers' bool and int results nodiscard so an ignored outcome gets noticed.

Callers of SetupQueues, Purge, ApplyState, ApplyTimeouts and SetCommMask, probably the serial workers and the open path, need a look so they propagate or log the status instead of treating it as bool. The Win32 port needs the same signatures. Tests should pin down several things: an unsupported baud rate yields an error and leaves the previous termios speed in place; a purge on a bad or closed descriptor now reports failure; tcgetattr failure surfaces a message; and destroying the port closes the descriptor exactly once.